Automatic mode detection has two faults. First, a mode's magic patterns are read by the colouring-pattern matcher rather than by the regular expressions users type in the editor's search. So `+` acts as a repeat, `$` inside a pattern acts as an anchor, and back-references don't work. Magic should follow the editor's familiar rules.

Second, when several modes score close together, the chosen order can depend on the order in which candidates are listed. It should be the same every time.

Both faults make the automatic mode choice surprising or unstable.

Today `re_search` splits the magic on `|` and checks each alternative with `KovMode::re_length`. A `-2` from that check rejects the whole magic. Each line is then tried through `line_matches`, which calls `KovMode::re_match_alt`: at every offset for a plain alternative, and only at the line start for a `^` alternative. That is the colouring dialect: anchored, lazy, with `+` as a repeat. Users write magic thinking of the editor's search patterns.

I will compile each non-empty alternative with `my_re_comp` up front, so a malformed one still rejects the magic with -1. I will then run `my_re_exec` on every line. To make each line a C string, I copy the sample and turn its newlines into NULs. A line without a trailing newline then ends at the sample's end, and `$` naturally sees the line end. First/last line limits, negative alternatives returning 0, and skipping empty alternatives keep their current behaviour.

The ordering problem is in `score_comp`. It treats scores within 4 points as equal and decides them by priority, but that relation is not transitive. Take scores 0, 3 and 6 with priorities 9, 5 and 1. Then 3 beats 0 and 6 beats 3 on priority, yet 0 beats 6 on score. A sort given such a comparator has no defined result. I will add `sort_by_trial_score`. It finds the best score and treats everything less than 4 above it as one band ordered by priority, and the rest follow by score. The band is measured from the single best score, not pairwise, so the order stays consistent. The existing caller probably sorts with `score_comp` directly and needs switching over. I still need to check how the remaining candidates break ties among themselves.

Tests should pin several things down. For magic: `a+b` matches only the literal `a+b`; `x$y` matches literally; `\(ab\)\1` matches `abab` only; `]` first in a set is literal; `*` still repeats. The 1500-character magic must still be refused. For ordering: first assert that the three modes form a cycle under `score_comp`. Then check that every permutation of the three sorts to b, a, c. b and a share the band and b has the lower priority; c lies outside the band.